Opening a remote device can misbehave on failures that should just come back as an error. If the link buffer cannot be allocated, the failure escapes as an exception instead of -1 with errno set. A transport or SSH plug-in that reports more bytes written or read than it was asked for is trusted, which corrupts the byte bookkeeping. Null arguments to remote_connect are not rejected. A failed open can also leave the connection or SSH plug-in held. Every such failure should return -1 with a meaningful errno and release everything the open acquired.

Today `Connected` marks the mfile connected and allocates its `Link` with plain `new`. `remote_connect` returns an int and reports errors through errno, so a throwing allocation breaks that contract and escapes callers that only check the return value. `Send` trusts the count from the write path. It subtracts `sent` from `length` after checking only that `sent` is positive, so an over-report wraps the size_t and the loop goes on past the caller's text. `Receive` has the same trust: it adds `received` to `link->end` after checking only for `received <= 0`, so an over-report pushes `end` past `kLinkCapacity`.

I'll switch the allocation to `new (std::nothrow)` and have `Connected` return 0, or -1 with ENOMEM. Both success paths in `remote_connect`, SSH and plain socket, then return `Fail(mf, ENOMEM)` when it fails, so nothing half-built survives. `Connected` still sets `connected = 1` before the allocation. That means `remote_disconnect` will see a connected mfile with a null link, and I still need to check it copes with that. For the counts, I'll treat an over-report as EIO through `Fail`. In `Send` that means `sent > length`. In `Receive` it means `received` larger than the room it offered, `kLinkCapacity - link->end`, with the error chosen by which test tripped. I'll also reject a null `mf` or `host` with EINVAL before anything else runs.

`Fail` today only disconnects. I want a failed open to hold nothing, so I'll factor the disconnect plus unloading the SSH plug-in into a `Release` helper. `Fail` and `remote_close` will both use it. `remote_open` currently returns a bare -1 when `remote_connect` fails. It should route through `Fail(mf, errno)` so the plug-in is dropped even on paths where the connect code didn't clean up itself. Unloading twice needs `ssh_plugin` to be nulled after unload, which `Release` does.

Tests should cover these points. An allocation failure, if it can be injected, should yield -1 with ENOMEM. A simulated plug-in that over-reports on write or read should yield EIO and leave the mfile disconnected. After a failed open, no connection or plug-in should remain. The existing bad-name test gains a name with no device part, which must fail before any connection is made.